When a user places a text line on a chart (画线 > 文字, then a click) and the chart moves on to another stock while the text dialog is open, say through the quote cycle or a reload, the text they type and confirm is silently thrown away. It should be kept with the stock, period and indicator where they clicked, and it should show whenever that chart view comes back, including at once if the chart is already back on that stock when the dialog closes.

Today TLine::Press opens TTextLineDlg modally for an LK_TEXT line. Afterwards it checks IsRetired(this), and if the chart has dropped the line during the dialog's loop it just returns 0. Whatever the user typed is lost. The check itself is right, because neither this line nor the caller may touch the chart's list once it is retired. The fix is not to keep the line alive but to send the text somewhere. Before the dialog runs, while the pane still shows the clicked stock, period and indicator, I capture that identity with TDrawnLines::RecordOfLine into a LineFileEntry. If the line is retired afterwards and the result is mrOk with a non-null Text, and the record was found (owned), I copy the text, bounded by MaxLineTextLength, and append it with AppendLineRecords to LineFileName. A cancelled dialog or an unowned line adds nothing.

The caller also has to change. In TTechForm::LinePress, when the chart itself is still alive, it should run ReloadDrawnLines before repainting. That way a chart that came back to the clicked stock during the dialog shows the new text immediately. The test should cover both the moved-on case and the moved-on-and-back case. It should also check that the entry is kept in the file only once after the chart's next SaveDrawnLines and a later switch of stock, so a save plus the append does not duplicate it.